When the Quellary application starts normally, every prompt needs a human to answer it. The only way to drive the real program's message boxes, dialogs, file choosers, progress tasks and menus automatically is from inside a unit test that hands in its own host. I want to run the whole built program unattended, for example through an offline start, with its prompts answered from a plain script file named by the ZOR_UI_SCRIPT environment variable. Any mismatch, whether a prompt the script does not expect or an expected prompt that never appears, should be reported on standard error. This should work in builds made with the tests, and the ordinary program without the variable should behave as before.

Today `QuellaryApplication::initialise` takes `hostForNextStart` if a test set one. Otherwise it makes a `JuceUIHost` and keeps it in `ownHost`. `ScriptedUIHost` already answers prompts from queued expectations, but only from test code, and it reports through `ADD_FAILURE`, which means nothing outside gtest. Scripted answers for the running program therefore need two things. The scripted host needs a text script format and a pluggable failure sink. The application needs a way to choose that host at startup.

I'll add a small helper in an anonymous namespace that reads `ZOR_UI_SCRIPT`. If the variable is unset or empty, it returns null and the JUCE host is used as before. If it is set, the helper builds a `ScriptedUIHost` whose reporter prints "ui script: ..." to stderr and flushes. It resolves the path against the current working directory and loads the file. A missing file or a faulty script line is printed, but the host is still returned. That way a broken script shows up as a stream of unexpected-prompt reports instead of silently falling back to interactive dialogs. `ScriptedUIHost` is only compiled into test-enabled builds, so the code sits behind `ZOR_SCRIPTED_UI_HOST`. When the flag is off, setting the variable prints a note that this build answers no script, and startup falls back to the JUCE host. An explicit `hostForNextStart` still takes precedence over the environment.

The application keeps a raw `scriptedHost` pointer next to `ownHost`, plus a forward declaration in the header. At shutdown, after the window, command manager and preferences are gone, it calls `expectAllAnswered` so leftover expectations get reported, then clears the pointer before resetting `ownHost`. Inside the host, each `ADD_FAILURE` becomes `fail(...)`, with a small stream-style `Text` builder so the message composition stays readable. The default reporter probably still goes to the running test. Unscripted prompts should be answered safely rather than aborting.

Tests should pin down several things. Script lines of each kind (box, dialog, task, open/save, menu) must map to the right answers, and `<escape>` must work. Comments, blank lines, CRLF endings and `\n` in titles must be handled. Unexpected and never-shown prompts must reach the reporter. Faulty lines must give errors that name their line number, for example "line 2: unknown prompt kind".